When Tabrix is started with a workbook path on the command line, the window should show and convert that workbook. Today, if a default project file exists, the window opens the default project instead, even one set to convert another folder and close at once. The command-line choice should win on every load at start-up, and saving afterwards should ask for a name rather than overwrite the default project.

LoadStartup fills FFileName with DefaultProjectFile() only when FFileName and FCommandOptions are both empty, then calls Open(false). Start-up calls it once, and the window's setup calls it again. The trouble is that opening a workbook empties FFileName. On the second call the name is gone, so the default project is picked. With a default file holding RunAndClose=1 and a Source elsewhere, the window would convert that folder and close. I will have LoadStartup remember its first decision in a private std::optional<std::string> FStartupFile, and restore FFileName from it on every later call. Re-parsing the command line would repeat work that ReadCommandLine already did, and the stored choice also covers command-line options, where it is simply empty.

The header comment needs updating, plus an include of <optional>. Tests should cover the core case with and without a default project. Afterwards Source is the workbook, Target is its folder, RunAndClose is off, FFileName is empty, and Save asks for a name while the default file stays as it was. A startup test should run it through the window runner. A Qt test should check eSource, the title "Tabrix Converter - None", and that no run log is written.